A component's "Podatek" and "ZUS" flags can disagree with its symbols. A component can be stored with no tax type named and still be marked as taxed, or with a tax type named and not marked. Whether this happens depends on whether the save came from the component window or from the command line.

The flags should always follow whether a tax type and a ZUS set are named, however the component is saved. A save that touches neither symbol should leave both flags as they are.

Today the link between "SymbolPodatku" and "Podatek", and between "SymbolZUS" and "ZUS", probably lives only in the window's form handling. Any path that calls payroll::saveComponent directly writes whatever flag values the record carries. A command-line edit that clears the tax symbol but leaves Podatek true stores a contradiction, and generation may then treat the component as taxed. I want the rule in the core save, so the window, now saving through the shared record browser, and the command line get it alike. It should not be copied into each caller.

The key edge case is a partial record. A save that carries only IDSkladnik and Nazwa must not clear the flags just because the symbols are absent from the map. So the rule applies only when the record contains the symbol key. A present key holding null or an empty string means "not named", and the flag becomes false. A non-empty symbol sets the flag true, whatever the record says.

The test should pin this down on demo component 1. Clearing SymbolPodatku while passing Podatek true must store false. Restoring the symbol while passing Podatek false must store true. A name-only save must leave Podatek true, and ZUS must stay consistent with the stored SymbolZUS. I still need to check whether the window's own flag logic becomes redundant once the core enforces this.